A device's parameter calls are serialized through a strict ticket queue. Each query or set waits for the turn of the call before it, so several threads asking one device each wake in order. The ordering guarantee promised for parameter calls cannot be observed by a caller that starts calls at once anyway, and it costs a thread wake per call under contention. What is wanted is this: parameter calls of one device still run one at a time, and session changes (login, logout, teardown) still run in order, each after the calls that began before it. The comments describing the parameter pages' locking must say this and stop promising call order.

Today the parameter exports take a "turn" from the device (vlsdk::param_call) before handing an object the device, and they hold it until the slot call and the copy-out of the answer end. Under that scheme a device's parameter calls, its login, its logout and its teardown all run one at a time in the order they began. The comments in this file say exactly that. They call the serializer "the device's turn" in the Calls paragraph, in the lock-order paragraph, in the note on the network SDK callbacks and in the comment on UpdateCache.

The serializer is being split in two. Parameter calls now enter under a plain lock, the device's call lock, after counting themselves and checking that no change is under way. Only session changes keep a ticket queue, and each one waits until the calls that entered before it have left. A lock fits parameter calls because callers cannot tell the order of calls they start concurrently, and handing a lock on avoids waking a sleeping thread for every call. Keeping a queue for everything would keep a guarantee nobody can see.

For this file, only the wording changes. Calls of one device are still exclusive, and the guarantee that UpdateCache relies on, no other call of the device seeing a half-changed document, still holds under the call lock. So I drop "in the order they began" and rename "turn" to "call lock" throughout. The lock order stays the same: the call lock first, never taken by a slot, then m_cacheLock, which is never held across a network call. The callbacks take no call lock and may take the cache lock. Tests should check that concurrent queries on one device never overlap inside a slot, that calls of different devices run in parallel, and that a logout waits for calls that entered earlier and refuses calls that begin after it starts.